The chaos tool source, like much of the test and host code around it, does not pass the project's static analysis and include hygiene rules. It relies on headers it never includes directly and carries a few older idioms the checks flag: an unnamed parameter, a count() used as a membership test, a hand-written reverse search loop, and push_back of a string literal. The file should be clean under those checks without any change in behaviour, so that real warnings stand out and builds do not break when transitive includes shift.

Right now Chaos.cpp includes only its own Chaos.h, a handful of standard headers, plus GhostHeaderLine and Script. It uses std::filesystem through the fs alias, and it probably also uses things from the Console, Game and number-reading headers, std::exception, printf-style output, std::pair and initializer lists. All of these reach it only through other headers. An include-what-you-use style check complains about that, and the code would break quietly if one of those headers stopped pulling the others in. So I add the direct includes: cstdio, exception, filesystem, initializer_list, utility, library/NumberReading.h, sim/Console.h and sim/Game.h. The test files get the same treatment, and there gtest also moves below the standard headers.

The other edits are modernize and readability fixes that must not change results. In invariantProblem, `before.count(name) == 0` becomes `!before.contains(name)`, which means the same thing for a std::map. In lastLineStartingWith, the reverse loop becomes std::find_if over rbegin/rend with the same prefix test, `rfind(start, 0) == 0`. It still returns the last matching line, or an empty string when nothing matches or the vector is empty. In replayScenario, the push_back of a string literal becomes emplace_back. The Discard streambuf's unnamed xsputn parameter gets a commented name to satisfy the named-parameter rule. I keep the classic find_if rather than ranges here because of the reverse iterators, and the two forms are equally clear.

No new behaviour needs testing. The existing chaos and session tests should still pass unchanged, and the static checks should come back clean for this file. One case is worth a quick look: lastLineStartingWith with an empty start string should still return the last line.